On a machine without a sound card, starting audio output prints a batch of ALSA library error lines to standard error while SDL searches for a device. The program already copes with audio failing to open: it just goes on without sound. But the stray messages clutter the terminal and look like crashes to users. When no device can be opened, audio setup should stay silent on standard error.

Today AudioOutput::open sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it clears output_is_open and returns nullptr, so a missing device is already handled quietly on our side. The noise comes from libasound. When SDL's ALSA back end probes and fails, the library reports the failure through its own default error handler, which writes to stderr. SDL offers no hint that reaches that handler. libasound does have snd_lib_error_set_handler, though, so I can install a handler that drops every message.

I don't want to link against ALSA directly. That would add a build dependency on platforms without it, and SDL itself loads libasound at runtime. So I dlopen "libasound.so.2" with RTLD_NOW, look up the setter with dlsym, and pass it a no-op variadic function declared extern "C". I never dlclose the handle. The library stays loaded, and SDL's later load of the same soname should get the same instance, so the handler I install is probably the one SDL's back end uses. If libasound or the symbol is missing, I skip the whole thing. A function-local static lambda makes sure this runs only once, even if open is called repeatedly. It has to run before SDL_InitSubSystem, because the probing happens inside that call. One side effect is that ALSA diagnostics disappear everywhere in the process, which seems acceptable here. A test can't easily check stderr, but on a machine with no sound card, open should return nullptr without printing anything.